Full-screen layer pictures, such as the title's and the ending's, keep their whole texture in memory even where most of it is transparent border. Only the part that shows should be kept. The picture must still report the file's size and draw exactly the same pixels at the same place, including at fractional positions.

Today a CTexture holds the whole image. sourceRect covers all of it, and DrawTexture passes a null position to the sprite, so texel 0, 0 always lands at the transform's origin. For the title and ending layers, much of that image is transparent texels that draw nothing and take up memory. I want to keep only the shown part, found by KeptPartOfLayer with a one-texel border where the picture goes on. That border is there so filtering at fractional places blends against the same neighbours the whole picture would have. If I only shrank sourceRect, the memory would stay allocated, so the texture itself has to be cut down.

Cutting it moves texel 0, 0, so the class needs a keptOrigin, the offset of the kept part within the file's picture. DrawTexture then passes that as the sprite's position. imageInfo should still report the file's size. The cropping goes in a private LeaveOutEmptyBorder that runs only for paths where IsLayerPicture holds. Tests should cover the rectangle bounds at the edges, a transparent texel of another colour, an opaque first texel keeping everything, reading rows at the pitch, and identical back-buffer output at whole and fractional places.